The result-class enumerators use the same k prefix as nearby constants, so TResultClass::kCpuRefusal reads almost exactly like the kCpuRefusals table it is checked against. The values should be clearly named as result classes, and the classification should stay the same.

ClassifyResult sorts a library code into one of four classes. Zero is success. Any negative code is a client error. A code with any kTransportBits set is transport. A code that matches an entry in kCpuRefusals is a CPU refusal. Anything else falls back to client error. The logic is fine. The trouble is naming: the enumerators and the file-level constants all start with k, so a comparison like code == refusal sits next to a return of kCpuRefusal, one letter away from kCpuRefusals. I could rename the constants instead, but they follow the usual constant convention. The enumerators are the odd ones out, so I give them their own rc prefix. I keep a prefix rather than dropping it so the names stay easy to search for.

This is a rename only. No condition or ordering changes, so every code lands in the same class as before. The header declaration, the SZL size reader's checks for refusal and transport, and the classification test table all need the new names. Other users of the enum probably exist too, so I still need to grep for them. The existing test cases already fix each code to its class, including the mixed code 0x00C0006E as transport and the unknown 0x7FF00000 as client error. Keeping them passing with the new names is enough.